The tooltip over the availability chart reads the wrong way for a historian. Values are shown as axis labels, not as plain counts with the locale's grouping. Share curves show their raw plotted value instead of a percentage of the fleet, and they carry only the series title, not the name of the vehicle or deliveries they pair with. Lend Lease deliveries are not labelled as such. A black curve's colour swatch can also disappear on a dark tooltip. The tooltip should name and format each visible series in meaningful terms.

Today the hover object walks the chart's series list on its own. It skips inactive series and takes each series' title and colour. A local helper, ValueAtMonth, finds the value at the hovered month. Everything is then formatted by ChartHoverText::ToolTip with no locale and no sense of what a series means. The hover cannot tell a share curve from a count, because that knowledge lives in the form. Only the form knows that Series6 and Series8 pair with Series2 and Series7, and whether the first pair holds Lend Lease.

So I let the form decide. It already needs the same per-series reading (name and kind) for the chart-data clipboard text. Rather than duplicate the pairing rules in the hover, I pass the hover a callable, TReadings, that returns the form's current readings. Each call re-reads the live state, so toggling series or switching data stays correct without rebuilding the hover. The hover then passes each reading's name, value, colour and kind through to the text layer. It uses QLocale() for number formatting. The swatch border takes QToolTip::palette()'s ToolTipText colour, so a black curve still has a visible border on a dark tooltip.

The removed helper's lookup still has to exist somewhere shared, probably next to the reading type, since the hover keeps calling ValueAtMonth. The form must construct the hover with its readings. Tests belong on the text side: grouped whole numbers, share percentages with one decimal and no "-0.0 %", the "deliveries" label, escaped names, and the border colour appearing in the swatch.